Several places in the table, index and pack code need either a single lock try or a file open with no error box. Each one gets it by saving a field on the shared engine context (lockAttempts or errOpen), overwriting it, making the call and then restoring it. This ritual is copied many times and is easy to get wrong. It also changes shared state for the length of the call. I want each of these to be one plain call that states its intent and leaves the context's settings untouched.

In this file, LockWholeFile, tableWaitMark and tableLockAppend each set ctx->lockAttempts to 1, call fileLock and then put the saved value back. LockWholeFile and tableLockAppend do their own rounds. They compare the real attempts count against round and use tableWaitMark to mark that they are waiting. So they need exactly one try per round, not the context's retry policy. The lock layer already has fileLockWait, which calls LockLoop with -1 to wait forever. A sibling that passes 1 to LockLoop gives one try and never reads or writes the context. That is cleaner than the save-and-restore, which changes shared context state for the length of the call. I'm adding fileLockOnce beside fileLockWait in the file layer, with a header comment, and using it here and in AdoptStrandedUnlocked and TrimTail.

The errOpen save-and-restore around fileOpen has the same shape. I'm wrapping it in fileOpenQuiet and using it in PackRecoverLocked, SideFileOurs and indexFileMarkChanging. In tableWaitMark the local ctx then has no other use, so it goes. In the other two functions here the attempts local stays, because the loop logic still needs it.

Tests should check that a held range returns r4locked after one try even when lockAttempts is larger. They should also check that lockAttempts and errOpen hold the same values after these calls as before.